An SNMPv3 agent's response is capped only by the agent's own maximum message size. It ignores the requester's announced msgMaxSize, so a response can be bigger than the requester said it can accept. Responses should fit the smaller of the two limits. Too-large responses should be reported against whichever limit they exceed.

Right now decode_v3 builds an AgentRequest from the PDU, the USM security, the material, the msg_id and the version, and drops the envelope's msgMaxSize. encode_response then compares the encoded size only against max_message_size_. A requester announcing 484 can still be sent something close to 1500 octets. I'll have the envelope parser keep msg_max_size in V3Envelope. AgentRequest gets an optional max_message_size, left empty for community requests, so v1/v2c behaviour stays as it is. encode_response then uses the minimum of the agent's maximum and the request's value. The MessageTooLarge error should name that effective limit, not always the agent's.

Both AgentRequest constructions use positional aggregate initialisation, so the v3 one needs the new trailing member to carry the value, while the community one would get an empty optional even if the member were omitted. I'll write them one field per line for clarity. The int32 msgMaxSize is cast to size_t, which is probably fine because the parser enforces a minimum of 484. A test should cover a maxSize exactly equal to the response length (passes), one octet less (fails, naming length−1), 484 (fails, naming 484), and INT32_MAX (the agent's limit applies). It should also check that the decoded request carries the announced value.